Two frame test fixtures each carry their own copy of the code that fetches the frame's first element view, sizes it, fits it and lets it paint. The copies have already drifted: one checks for a missing view and the other does not. Frame tests should share one consistent way of getting a ready element view that tolerates frames without real element views.

Today SmoothingInFrame::View() takes Frame()->ElemViews().front(), dynamic_casts it to CNcElemView, resizes it to 600 by 500, calls ZoomFit and processes events, all without checking the cast. NcOps2InFrame::View() does the same but guards on a null cast. In the smoothing fixture a frame with no real element view would dereference null rather than return it. The header that already holds PointOfLine, for clicks on the drawing, is the natural home for a shared inline helper that takes the frame. I will keep the null-guarded form, so it returns null when the front view is not a CNcElemView. The header then needs QApplication and CMainFrame.h, and its top comment should cover both helpers. Both fixtures reduce to a one-line View() that calls the helper.

Separately, C06RSmoothDlg writes the clamped range into Params and the two edit fields in two places: TransferRange and SetPickedLine. I will pull that into a private StoreRange so a picked line and a typed range are clamped, stored and shown the same way. Tests should pin down that picking a line updates both fields and Params with the clamped rows, and that the existing smoothing and manual movement tests still pass.